Parts of the source do not match the project's formatting rules. Some short functions sit on one line, call arguments wrap at a narrower width than the configured column limit, and a header's own include is not placed first in its test. Running the formatter produces diffs. The code should come out unchanged by the formatter, with no change in behaviour.

This file has two spots the formatter rewrites. `is_space` is a one-line function body, and the formatter wants it split across lines. The `BrotliEncoderCompress` call in `brotli_compress` wraps its arguments earlier than the column limit needs, so the formatter would repack them. The test file for the assets library is off in the same way. Its `lib/assets/assets.hpp` include belongs at the top as the main header. Two initializer lists are wrapped differently from how the formatter packs them, and one `EXPECT_EQ` is wrapped where it would fit on one line.

I am only reflowing whitespace and reordering includes. I am not renaming anything or changing any logic. The arguments to the Brotli call and their order stay exactly the same, and so do the characters `is_space` accepts. No new test is needed. The existing serve and compression tests should pass unchanged. The real check is that the formatter reports nothing to change for these files afterward. Other files probably need the same pass, and that still needs a look.